The window check that runs before the assignment search refuses windows by judging each medium's tensor from the extremes of its couplings. That estimate claims more than the couplings prove, including a sign and a size, so it can refuse a window that actually holds the true tensor. The check should refuse only what the couplings rule out: a window holding no tensor they allow, whatever their assignment. The refusal and its advised -lDa/-hDa window should say what was proven. The test of a refused medium must still pin down that the search never runs.

Today, when no coupling is fixed, the pre-search check reduces each medium to a tensor guessed from the extremes of its couplings. The test relies on that. With the default window it uses media of Da +10 (one medium) or −10 and +6 (two media) and expects the refusal to name "Da_HN +" and quote "the estimate from the extremes of the 18 couplings". That guess is not a proof. Unassigned couplings do not fix the sign, and the extremes do not fix the size. So a refusal built on it can reject a window that holds the truth.

I am replacing the guess with what the couplings actually prove. A tensor must span all of a medium's couplings, fixed and unassigned. From the test's numbers, this gives a Da of at least half the largest N-H coupling less its margin: 17.27 − 3.86 Hz for Da +10, and twice that for +20. Where more than five fixed atom pairs over-determine the tensor, their fit within its margins counts as well. A lower bound on the size says nothing about sign. The refusal therefore has to come from a window of too small a Da, not from a window on the wrong side of zero.

The default window probably holds these media now, so the test has to set lDaMl and hDaMl itself. For one medium I use Da +10 with a window of 0.5 to 1.0. For two media, A is +10 and B is +20 with a window of 3 to 12. The run should then name medium B alone and not A, which is the edge case the "one medium named" check guards. The named text becomes "the 18 couplings", or "medium B (-dcID): the 18" for two media. After that the message reads "couplings, fixed and unassigned, run from". The advice line no longer ends in "hold it", so the sscanf pattern stops at "hold".

The test still has to pin down the same things: a status of 1, no candidate scored (cGlobal 0), no out.tab, exactly one medium named, and an advised window that, once applied, finds the truth. The header comment needs rewording to describe the span bound instead of the extremes estimate.